The struct that carries one word's GBK bytes and its tag code is called `TaggedWord`. Its own header comment calls it "one analysed word", and its tag can be unknown (kNoTag). The name should match what it holds, and every place that builds or reads these words should use the same new name.

Analyzer::Impl walks the engine's records, skips any that RecordInText rejects, and collects the rest into a vector. Each entry is a slice of text.gbk taken at r.start for r.length, plus r.tagIndex narrowed to uint8_t. That vector is presumably what feeds TfIdfWeights. The header already describes the struct as "one analysed word" with a tag that may be kNoTag. So "tagged" promises more than the type gives, and the name is the only thing that needs to change. I am renaming it rather than adding an alias. An alias would leave two names for one type, and the old name would keep showing up in new code.

This is a pure rename. The fields gbk and tag stay the same, in the same order, so the aggregate initialisers in the analyzer and in the tests keep working. IsTfIdfStopWord, TfIdfWeights and the TfIdf tests all need the new name. Other users may exist, so I still need a project-wide search for the old identifier. No new test is needed. The existing TfIdf tests compiling and passing unchanged is enough to show behaviour is the same.